The struct that describes one row of the command table is called `TCommandSpec`. Loop variables elsewhere are called `spec`, while this file already calls them `command`. The name reads like a specification rather than an entry in the table that `CommandTable()` returns. I want a single name that reads as a table entry, used the same way everywhere, so code that walks the table reads consistently.

Right now the header declares `struct TCommandSpec` with the id, caption, shortcut and the other fields, and `CommandTable()` returns `const std::vector<TCommandSpec>&`. In this file, the table definition, the `TReaderCommands` constructor loop and `defaultShortcut` all name the type explicitly, and their loop variable is already `command`. The customise dialog and the key-binding loader loop with `const TCommandSpec& spec`. I am renaming the type to `TCommandEntry` rather than only renaming variables, because the type name is what carries the meaning. I am also renaming those two `spec` variables to `command` so every caller matches this file.

This is a pure rename: the fields, the table contents and the lookup logic stay as they are. The header declaration and the definition must change together, or compilation fails on the `CommandTable()` signature. Any other code that names `TCommandSpec` probably needs the same edit, so I'll search the whole project for it. There is no behaviour to test. A clean build, plus the existing checks on default shortcuts and key bindings still passing, is enough.